Each copy's foot prints its number and code only as small text, so a scanned sheet can only be matched to its copy by reading that text by hand or by error-prone OCR. The code should also appear in the foot as a small QR code, placed left of the number with its bottom on the foot line's bottom, so scans can be read automatically. It should be on by default, with a "Codice QR" option to turn it off, and turning it off should leave the rest of the page exactly as it was.

Today `stampaPiede` picks the foot's font, gets the number and code positions from `postiPiede`, and builds the text items. On later pages it also writes a name blank, whose length is capped by the room left before the number. There is no way to draw anything except lines and text. So the printer interface needs a fill call for rectangles that draws touching modules as one shape, with no seams between them. An encoder also has to turn the code into a module matrix and then into rectangles.

I am putting the placement logic in its own function, `postoQr`, so the page-planning code can ask for the same rectangle. It returns nothing when the foot has no QR code or the code is empty. Its right edge is the number's start minus one foot space, and its bottom sits at `fondo`. That bottom is the cursor plus a line's height when the foot is printed as a row, and the page height otherwise. If the matrix comes back with side zero, I skip the fill rather than divide by zero. The name blank has to stop short of the QR code as well as the number, so its end is the smallest of three limits. When there is no QR code, the third limit falls back to the number.

The QR code is taller than the foot line, so the reserved foot height and the bottom of the column grid must both grow to at least the QR code's height plus its white margin. They must grow whether or not the QR code is printed, so that turning it off moves nothing else. Tests should check that `postoQr` gives nothing without a code or with the option off, and that its right edge sits one foot space left of the number. They should also check that the name blank never reaches the QR code, and that the page layout is identical with the option on and off apart from the fills.